The challenge panel and the assistant panel each build the same window frame by hand: close-to-tray attributes, base font, top bar and padded content area. The copies can drift apart. Both panels should share one construction, so every panel stays consistent and is easier to maintain.

Right now ChallengePanelController::buildWindow turns off WA_QuitOnClose and WA_DeleteOnClose so closing only hides the window. It applies WindowStyle::applyBaseFont and creates a zero-margin root QVBoxLayout holding TitlebarPin::makeTopBar. Under that goes a "contentView" widget with an inner layout that has 18 margins and 12 spacing. AssistantPanelController repeats the same block, with 10 spacing as the only difference. Since TitlebarPin already owns the top bar, I'll add a layOutWindow helper there. It takes the panel and a spacing value and returns a small WindowFrame with the top bar and the content layout. That beats a base-class hook because the controllers probably don't share a widget base.

The helper has to keep everything the old code did: both attributes, the font, the object name, the 18 margins and the stretch factor of 1. In the assistant panel, installEventFilter will now run after the layout is built, which should be harmless. A test should check that closing a panel hides it without quitting or deleting, that the content spacing is 12 for the challenge panel and 10 for the assistant panel, and that m_topBar is set.